A conditional fetch that gets an error answer (404, 500, a redirect) with a Last-Modified header still stamps the cached file with that date, though its content is untouched. The cached file's time should change only on a real new body or a true not-modified answer, and callers should learn when the file was actually replaced.

Today ConvertResponse writes the cache file when head.Success holds. In every other case it calls SetLastWriteTime with request->FileTime whenever the fetch is conditional and that time is nonzero. That time comes from whatever Last-Modified line the head carried, so an error page's own date ends up on the old cached file. I could drop the time update entirely, but a 304 really does vouch for the cached copy. So I narrow the branch to a not-modified answer, which ResponseHead does not yet report. I add a NotModified field, set from the first header line only through IsNotModifiedStatusLine. The line must start with "HTTP/", and the word after the first space must be exactly 304, so that "3040" or a header such as "X-Note: 304" do not count.

While in the success branch, I also raise kFetchReplaced on the request's flags when WriteCacheFile reports a write. Callers can then tell a fresh body apart from an untouched file. The unit tests should pin down when Success and NotModified are set, including a bare "HTTP/1.0 304". The fetch tests should check that 404, 500 and 301 answers carrying a server time, fetched conditionally, leave both the file's content and its write time as they were.